Replies and events reach the page as scripts, one `window.__keldarion.receive(...)` call per message, batched into scripts of about a megabyte. Each batch makes the page run the engine's script machinery, and a large burst such as a polled process list or terminal output costs the page real time. Replies and events should reach the page as plain JSON data in batches, with ordering and flow control unchanged. The page should do no script parsing for them.

Right now `reply_script` and `event_script` build a JSON message and wrap it through a local `deliver` helper into `window.__keldarion.receive(msg);`. The bridge's `drain` then concatenates those statements into scripts of up to `kBatchBytes` (1 << 20) and evaluates them. It relies on the engine reading a bare call with a JSON argument cheaply, and it relies on a throw when the receiver is not yet set up. That is still script evaluation. I want the page extension, which already takes output bytes to the page, to carry a whole batch as one JSON array text. It would call `receiveAll` with that text, and a page without the receiver would drop the batch, as before.

In this file the job is to stop producing scripts. I rename the functions to `reply_message` and `event_message` and have them return the bare JSON object. I delete `deliver` and its anonymous namespace, and update the header to match. The reply still carries `ok` and either `value` or `error`, and an empty event payload still becomes `null`. The bridge then sends one batch per drain as a user message named "messages". Stream-open markers stop being "void 0" and become empty messages. The extension always replies, so the bridge can go on with what queued behind. Tests should pin down the exact JSON of a reply, an error reply, and an event with an empty payload, and check that messages arrive in order when batched.